When the demo exits, the order of teardown is undefined. The backend's thread may still be running while the process frees data it reads, and forms with their effects, workers and timers may outlive the backend. Shutdown should destroy the forms first, then stop and join the backend's thread.

Right now RunDemo calls EnsureApplication and then goes into its try block. Whatever cleanup follows is left to how the process happens to end. Forms owned by Application, along with their transition effects, workers and timers, may still be alive. Nothing joins the backend's thread before static and global state is freed, so that thread can read memory that is already gone. I want one fixed order that runs on every exit path, including early returns and exceptions. A scope guard built right after EnsureApplication gives me that better than cleanup calls sprinkled before each return. Its destructor deletes Application's components from the last index downward, so indices stay valid while ComponentCount shrinks. After that, SetBackend(nullptr) stops and joins the thread. I still need to check that SetBackend really joins.

A form destructor may throw. I swallow that, because joining the backend must happen no matter what. If Application is null, deleting the forms is skipped and the backend is still cleared. I make the guard non-copyable so the teardown can't run twice. A test should exit through both the normal path and an error path, and confirm that the forms are destroyed before the backend thread has ended and been joined.